Several test files each define their own private copy of a helper that reads a whole file from disk, either as text (read_text) or as bytes (read_bytes). The copies are identical, and each one drags in its own fstream and iterator includes. Test code should read files back through one shared fixture helper, so that every file-reading test works the same way and the duplicates disappear.

In the sample-install test, read_text opens the path with a binary ifstream and collects it through istreambuf_iterator into a std::string. Two assertions use it: one checks that the exported entities file begins with "Version 7\n", and one reads crate_small.mtl to check that it names both material images. The model-export tests carry the same read_text. The export-asset and export-road tests carry a byte version, read_bytes, that returns a std::vector<std::uint8_t>. All of them live in anonymous namespaces. So four files hold the same few lines.

I'll rely on shared helpers in the kestrune::fixture namespace, read_file_text and read_file_bytes. The fixture already provides files_below, text_bytes, TempDir and similar. In this file a using-declaration next to the existing fixture alias keeps each call short, and the <fstream> and <iterator> includes can go. I still need to check that nothing else in the file uses them. The export-asset file keeps <fstream> and probably still needs it for other work there. The shared helpers have to match the old behaviour exactly. That means binary mode so line endings are not changed, and an empty result when the file can't be opened. The concurrent-writer test depends on that: it treats an empty read as acceptable while it watches for torn writes. The existing assertions are enough to confirm the behaviour has not changed.